The log files and the send journal share one disk. When the logs keep growing they can fill that disk and leave the journal no room to record alarms before they are acknowledged. The logs must give way before the journal is starved of space, so alarm integrity does not depend on how much gets logged.

Today the Receiver constructor creates a DiskSpaceWatch over the Log folder and the database path. I read that as a watch that reports space, not one that stops log writers. Nothing prevents the logAll_, logImp_ and logErr_ channels from writing until the volume is full, and the SendJournal needs room to sync each line before its ACK goes out.

My plan is to build a LogDiskFloor from p_.clock, *p_.diskSpace and the Log folder, keep it in a unique_ptr member, and give it to each channel through SetDiskFloor. I want one floor shared by all three channels, because they write to the same folder. I don't want each channel checking disk space on its own. I expect the clock lets the floor rate-limit its probes, but I still need to check that. The lifetime is the tricky part. The channels are members that may outlive logFloor_ during destruction, and p_.diskSpace may point at ownDiskSpace_. So the destructor has to detach the floor from every channel explicitly before the members are torn down. A test should fill the fake disk down to the floor and check that log writes stop while the journal still syncs.